Notices raised from a worker thread, such as the serial thread, should no longer pop up a message box on the GUI thread. They should only be recorded, like notices from any other thread, so background errors do not interrupt the user. The tests should stop expecting a box.

The suite has two expectations for `QtUserNotifier` that pull in opposite directions. `RecordsFromAnyThreadWithoutShowing` says `Notify` only records notices, whatever thread calls it. `ShowsBoxesOfOtherThreadsOnTheGuiThread` sets up `test::AutoCloseBoxes`, starts a `std::thread` that calls `Notify("from serial thread", kApplicationTitle, NoticeIcon::Error)`, and then uses `test::WaitUntil` to require that a box appears and that it runs on `qApp->thread()`. Once the notifier stops raising boxes for other threads, that second test can only time out in `WaitUntil`. It also depends on timing and on dismissing real modal boxes, so it is fragile even now.

Changing the test to expect that no box appears would just repeat the recording test and still need a timed wait, so I delete it instead. The recording test stays as the guard: notices from several threads are all kept, in order, with their text. Other callers that relied on a box appearing for worker-thread errors probably need a look, and `AutoCloseBoxes` may no longer be used anywhere once this test is gone.